When the computer's wall clock is set or daylight saving changes during a firing, the kiln clock jumps with it. After a jump, the chart plots new points back across earlier ones, the log's elapsed time goes wrong, and rate and forecast calculations see a false interval. The recording should keep its cycles in order and measure durations by real time. The displayed time stamps should still show the wall clock.

With the controller attached, measureRealStep already takes CycleStep from the monotonic clock. It then sets CycleTime straight to clock_.now(), so CycleTime is the wall clock. Several consumers treat it as a steady time line: the chart's x value, line marks, the log's elapsed CycleTime − RecordStart, and the forecast history and warning timing. After a jump of the wall clock, each of these sees time leap forward or run backward. I want to keep CycleTime as the wall clock, because stamps must read as local time. Next to it, in KilnState, I'll keep ClockJumps. This is the running sum of how far the wall moved beyond the real step each cycle, and it is zero at InitState. I'll also keep RecordJumps, which is ClockJumps captured when RecordStart is set.

From these, steadyTime() is CycleTime − ClockJumps, for rates and durations. recordTime() subtracts only the jumps since recording began, so it equals CycleTime until a jump happens. recordElapsed() returns 0 before the recording starts. Rewriting all stamps onto a monotonic base would make the labels drift from the wall clock. So the chart stores both values: recordTime as x and CycleTime as the label stamp. With the simulator, CycleTime probably advances by steps alone and the jumps stay zero. Tests should set the wall clock back mid-run and check three things: x stays increasing, elapsed time keeps growing, and a label still shows the wall time.